The reading-speed benchmark for the page reader covers only an upright, clean test-set page and the sample block of beispiele/. The reader now handles slightly turned scans and noisy pages, and that work costs time: line slopes, cutting touching lines, wider fringes, size checks on split pieces. None of it is measured. I want the benchmark to also time reading the test set's turned page and its noisy page, each after learning from its own training page, reported in characters per second like the existing cases. That way slowdowns on degraded input show up.

Today BM_SeitenleserTestsatzseite does the whole setup inline. It changes into tests/daten/testsatz under the source tree and resets lernliste_jmax. It writes "dejavu-sans-12-lern.txt" into lerndatei, then reads the learn file, runs erstes_anlernen and loads "dejavu-sans-12-text.png", all silenced by stumm. It skips with "Testsatz nicht gelesen" if nothing was learned or no image loaded. Only then does it hand off to lesen, which runs the timed loop and labels the character count. Because the file and page names are hard-coded, the only way to time another page is to copy the whole body.

So I'll pull that body into a helper that takes the learn file name and the page name. The existing benchmark keeps its name and its dejavu-sans-12 files, so its results stay comparable. Two new benchmarks use the helper. One reads dejavu-sans-10-text-gedreht.png, the text turned by half a degree. The other reads dejavu-sans-10-text-rauschen.png, the same text with 3 % of its pixels flipped. Both learn from dejavu-sans-10-lern.txt. Both run in milliseconds like the others. A parameterised benchmark with string arguments would also work, but separate named functions read more clearly in the output and match the existing style. The top comment needs to mention the turned and noisy pages too.

Edge cases are unchanged by the refactor. The helper still copies the name into the fixed-size lerndatei with snprintf, so a long name is cut short rather than overflowing. A missing file or page still ends in the same skip-with-error, not a crash. Learning stays outside the clock, so only the reading is measured. I should check that the two dejavu-sans-10 pages and their learn file exist in the test set. I'm fairly sure the other changes expect them, but I haven't confirmed it.

There is nothing to assert on correctness here; the benchmark only times reading. The useful check is that all three test-set cases run without being skipped, and that each label reports a nonzero character count.